Finding the "maybe" author groups, where names with initials are matched against full names, gets slow on large catalogues. A common surname such as "Novák" may have hundreds of differently spelled first names, and every name with an initial is compared against all of them, with each name split and folded again on every comparison. Grouping should stay fast on big collections. The groups found must be exactly the ones that comparing every pair of names would give, including particles, double surnames, reordered names and collective names.

Right now `FindAuthorGroups` builds `byWord`, which maps each whole word of each non-collective `autorKey` to the keys that contain it. For every key with an initial, it walks the bucket of each of its whole words and calls `InitialsMatch` on the first spelling of both keys. That call checks for collective names, folds both strings, splits them and strips particles every time. The surname bucket for a large family is huge, so the number of pairs grows with its square, and each pair pays the full parsing cost again.

I want to fix both costs. First, each name gets split once into a `NameWords`, taken from the spelling as written, because first-name order matters. Second, the bucket gets narrower: the key is the sorted first letters of all the name's words plus one whole word. Two names that match by initials have the same words once particles are dropped, with some of them shortened to their first letter. So their sorted first letters should be equal, and they still share the surname. That means "Novák J." only meets "Novák Jan" and "Novák Josef", and never "Novák Petr" or "Novák Jan Karel". I keep the whole-word part because letters alone would put unrelated surnames in one bucket. I use `find` rather than `operator[]` so that lookups don't fill the map with empty buckets. Collective names get an empty entry and no letters, so they never get `initials` set and never land in a bucket. That replaces the second `IsCollective` check.

Everything depends on one invariant: the letters must be identical whenever `InitialsMatch` says yes. If it ever fails, for example with "J.R.R." against "John Ronald Reuel", a group disappears without any sign. So the test should add many namesakes plus particles, reversed double surnames, collectives and partial initials. It should compare every pair by brute force and require the same classes. The string overload of `InitialsMatch` should now delegate to the split form, so the two cannot drift apart.